On two-column pages, the reading order of text blocks breaks in two situations. In the first, a short block in the right column sits beside a figure or picture in the left column. This might be a single code line between two paragraphs, or a block at the top of the right column. Such a block counts as standing alone on its height, so it cuts the columns apart and the order jumps. In the second, a wide display formula set as several narrow pieces in a row across the gutter is not seen as spanning the page. Its pieces get sorted into the left and right columns. The wanted result is that short blocks stay in their own column and that such formula rows read left to right as a full-width row between the column runs.

In `orderTextBlocks`, blocks are sorted by their tops. A block becomes a separator when it is either wide or "alone", and "alone" means no other block, and no `beside` box, shares its height without also overlapping it horizontally. The one exception today is `besideAColumn`. A figure in the left column is not a text block, so a one-line code snippet between two right-column paragraphs counts as alone. The page then gets cut at that height, and the right column's upper and lower halves are read as separate sections. A second case fails the same way: a block at the top of the right column, beside a left-column picture. Display formulas fail from the opposite direction. Each piece is narrower than `kSpanningShare * width`, so none is wide. The pieces overlap vertically, so none is alone either, and they end up split between the columns.

Everything I want to do depends on knowing where the gutters are. I plan to find them from real body text only. That means unrotated blocks with at least `kColumnTextMinLines` lines and at least `kColumnTextShare` of the text width; the share is set low enough that a third column still qualifies. I then group those blocks with the existing `columnExtents` and take the gaps between neighbouring extents. Inferring gutters from every block would let figures, captions and code boxes fake them. A page with no such gaps gets no column treatment at all, which keeps code boxes set beside their output as rows and not columns.

With the gutters known, a block that would otherwise be alone stops being a separator in two cases. The first is `insideAColumn`. The block must not straddle a gutter, and it must have a block above and a block below, each at most `kColumnRunsOnEm` ems away and overlapping it by no more than the edge slack. Those neighbours have to hold it, meaning they are narrower than the spanning share, straddle no gutter, and contain it horizontally within the slack. They also have to overlap each other horizontally. Text across the page above or below then still ends the column. The second case is `rightOfAGutter`, where the block starts at or right of a gutter's right edge less the slack. Page-wide text always straddles the gutters, so a block entirely right of one must belong to a later column.

For formulas I will walk through rows of blocks whose heights overlap in sequence. I skip any row that contains column text, because one line poking out of a column should not end it. For each gutter I find the rightmost right edge of row pieces left of the gutter's centre and the leftmost left edge of pieces right of it, leaving rotated blocks out. If their combined intrusion into the gutter exceeds `kGutterIntrusionEm`, the row crosses the page. Column text keeps out of the gutter apart from the odd hyphen, while formula pieces reach into it. I then stable-sort that row by xMin in place through a `std::span` and mark every piece wide. Sorting in place is fine because the row stays contiguous in top order. After this, separator has to be ORed with the updated `wide` before `keepColumnsRunningOn` runs.

I still need to check a few edge cases. A row with only one block is never marked. Blocks without lines fall back to a 10pt em. A gutter needs pieces on both sides of its centre. After the horizontal sort, the row's order by top is no longer strict, and I have to confirm that later code accepts that.

Tests should cover these cases. A right-column code line between paragraphs, beside a left-column image, stays in reading order. A block at the top of the right column beside a picture does the same. A formula in three pieces across the gutter comes out left to right between the column runs. Two ordinary column lines on the same height stay in their columns. A single-column page with code beside its output is ordered as before.